The out-of-process web window converts UTF-16 text to UTF-8 itself. It does this when it receives a UTF-16 URL for navigation or a UTF-16 icon path, whose file names are UTF-8 on this platform. This private converter duplicates a conversion the shared foundation library already provides. It is one more piece of encoding logic to maintain, and it can drift from how the rest of the application encodes text. The window should rely on the project's common Unicode handling, so that URLs and icon paths are encoded the same way everywhere.

Today this file has its own file-local `utf16ToUtf8`. It walks the `std::u16string` one code unit at a time. When a high surrogate is directly followed by a low surrogate, it combines the pair into one code point. Any other surrogate becomes U+FFFD. It then writes out one to four UTF-8 bytes by hand. Two places use it: `setURL(const std::u16string&)` and `setIcon(const std::u16string&)`. Each simply forwards the converted result to its `std::string` overload. Nothing else here depends on the helper, so it can go without loss. `nowMicroseconds` and the anonymous-namespace utilities around it stay as they are.

The shared foundation library has `foundation::i18n::to_string` in `foundation/i18n/unicode.h`. Calling it keeps this window in step with every other component that turns UTF-16 into UTF-8. Another option is to keep the local helper and just tidy it, but that still leaves two implementations to keep in agreement. A fix to one would not reach the other, which is exactly the maintenance cost I want to remove. This fits the wider move toward foundation headers in this component. The companion header now includes `UseGate.h` from `foundation/core` rather than a local path.

The main risk is a behaviour change on malformed input. The local helper turns unpaired surrogates into U+FFFD and never fails. I still need to check what `to_string` does with a lone high surrogate, a lone low surrogate, or a reversed pair. It might throw, drop the unit, or emit something other than U+FFFD. If it throws, `setURL` and `setIcon` would start propagating exceptions they never raised before, and their callers would need a look. I also need to confirm that `to_string` has an overload taking `std::u16string` rather than some other string type. Otherwise overload resolution could select something unexpected.

A test should drive both UTF-16 entry points and check the bytes that reach the `std::string` overloads. The cases are plain ASCII, two-byte and three-byte BMP characters, a supplementary character given as a surrogate pair, and a lone surrogate at the start, the middle and the end. The expected output for these cases should be pinned down so that any difference from the old local behaviour shows up plainly.